The keyboard hook's debug log packs several facts into one line, such as the hook handle, the window and a running count, or the unhook and the window that was last. That makes the lines hard to match exactly in tests. Each fact should stand on a line of its own, with the handle/window line always reading the same way. The lister tests must still count hook installs correctly after that. The display-parameter test should load the file as the user's explicit choice of viewer. The wait for a killed converter to vanish is too short under Wine on a busy machine.

Today InstallKbdHook writes one line, "InstallKbdHook: HHOOK=… HWND=… windows=N". RemoveKbdHook writes "unhooked with HWND=…, the thread's last viewer". I want to split both. Install will log the handle and window on one line and "viewer windows on this thread: N" on another. Remove will log "RemoveKbdHook: unhooked" and then "HWND=… was the thread's last viewer window". The viewer tests will then check each line whole, anchored on "\r\n", without a trailing count spoiling the match.

The split breaks an assumption in the ListLoadNext test. It counts occurrences of "InstallKbdHook" and expects 1, meaning the hook was installed once across the next-file switch. With two lines per install, the bare prefix would count 2. I'll count "InstallKbdHook: HHOOK=" instead, which stays one per install. The check that "RemoveKbdHook" never appears still holds, because both remove lines keep that prefix. Changing the expected count to 2 would be the wrong fix. It would tie the test to how many lines an install writes, not to how many installs happen.

In the display-parameters test, ListLoad is called with only kAnsi. I'll add a kForceShow constant with value 16 and pass kAnsi | kForceShow, so the call reads as a user who explicitly asked for this viewer. The test is about how later parameters compare with the ShowFlags given at load. It should probably not depend on whether the plugin would pick up the file by itself. I still need to check how ListLoad treats that flag. The first case's comparison is against ListLoad's ShowFlags, so I must confirm the added bit does not count as a change that opens the options.

The cancelled-load test waits up to 5 seconds for obabel-sleep.exe to drop out of the process list after the kill. Under Wine on a loaded machine the system keeps listing a killed process longer than that. I'll raise the limit to 15 seconds and explain why in the comment. That bound only covers the process list's lag. The stop itself stays held to under 10000 ms by the MillisecondsOf check, and the CANCELLED log line must still appear.